The stereo peak filter's per-sample path is slower than it should be. Every call to `process` re-normalises all five coefficients by `a0`, and the function cannot be inlined into callers' sample loops. It should be cheaper per sample while giving the same output and keeping the disabled bypass.

Right now `StereoPeakFilter::process` returns early when `enabled` is false. Otherwise it computes `b0/a0`, `b1/a0`, `b2/a0`, `a1/a0` and `a2/a0` on every sample, then runs `processOne` for the left and right `History`. `processOne` is a direct-form-I biquad that shifts x1/x2 and y1/y2. The comment admits the stored coefficients stay un-normalised, so five divisions land in the hot path. Both functions are also defined out of line here, which probably blocks inlining in per-sample loops.

I'll take both definitions out of this source file. The per-sample work probably goes inline in the header. Normalisation by `a0` should happen once when parameters change, not per sample. That means the header, and probably `setParameters` or wherever normalised coefficients end up stored, need a look. Just caching the quotients inside `process` would leave the call out of line.

`clearHistory` stays as it is. The `enabled` bypass and per-channel histories must behave exactly as before.

A test should check, sample by sample and within a tight tolerance, that:
- output matches the old normalised formula for several gain and frequency settings;
- a disabled filter passes input through unchanged;
- left and right histories stay independent, including after `clearHistory` on one channel.